Our shared test helpers (log capture, temp dirs, scoped services, fake browser and media helpers) live in a namespace called `testing` under `quorbly`. That name clashes with GoogleTest's own `::testing`. The helpers should move to a namespace name that no longer collides, so test code reads clearly.

Today the helpers such as `LogCapture`, `make_temp_dir`, `ScopedService`, `ScopedEnvironment` and `FakeBrowser` sit in `quorbly::testing`. Inside any code nested under `quorbly`, an unqualified `testing::` finds our namespace before GoogleTest's. That is probably why fixtures have to spell `::testing::Test` with a leading colon pair. Files that say `using namespace quorbly::testing` alongside `using ::testing::ElementsAre` also read ambiguously. Renaming to `quorbly::test_support` removes the clash and matches where the headers already live, `tests/support`. Adding more `::` qualifiers everywhere would be the other route, but it only hides the problem and is easy to get wrong in new tests.

The rename touches every user, not only this file. That covers the fully qualified `quorbly::testing::LogCapture` here, the `using` directives and declarations elsewhere, the unqualified `testing::` uses inside `quorbly` scopes, and the upload API test that opens the namespace itself. The support headers' own namespace declarations still need a look. Behaviour must not change: these tests should still see the pasteboard write and the URL open fail and get logged once the code compiles under the new name.